With the profiler's trace output or argument labels on, two things go wrong in the argument formatting. A daemon thread that the interpreter ends at exit, while it sits inside the `inspect` calls, can bring the process down. And an argument whose repr raises anything other than AttributeError, a ValueError for example, escapes into the profiled program and breaks it. Formatting arguments is only diagnostic output. It should never take down the program or the process at exit. Any ordinary Exception should give empty argument text, while KeyboardInterrupt and SystemExit should still reach the program.

Today `get_args` imports `inspect` through pybind11, calls `getargvalues` on the frame and passes the unpacked result to `formatargvalues`, holding every intermediate as a `py::object`. It catches `py::error_already_set`. An AttributeError gives the empty string and every other error is rethrown. Each of those objects releases its reference in a C++ destructor.

Those destructors are the first problem. When the interpreter finalizes, a daemon thread still running inside one of these Python calls is ended with pthread_exit. That unwinds our C++ frames, and at that point the thread no longer holds the interpreter lock. Every `py::object` destructor on the way out then calls Py_DECREF without the lock, which is undefined and can crash. The only reliable fix is to hold plain `PyObject*` values and release them explicitly on the normal return path. A forced unwind then leaks a few references at exit, which is harmless, and touches nothing. I'll write small helpers in an anonymous namespace with a comment explaining the rule. `take_text` consumes a new string reference and copies out its UTF-8. `format_args` runs the import, `getargvalues`, a `PySequence_Tuple` of the result, and the call to `formatargvalues`. `describe` builds "Type: message" for the verbose print and falls back to the bare type name if str() of the value fails.

The second problem is which errors we swallow. A user's `__repr__` can raise anything, and that is not the profiled program's fault. So on failure I fetch and normalize the pending error. At verbose 2 or above I print it through `describe`. If it is not a subclass of `PyExc_Exception`, I restore it and throw `py::error_already_set` so interrupts and exit requests propagate as before. Otherwise I drop the three references and return empty text. The header comment has to change to describe this wider contract.

The same exit-unwinding issue affects the RAII `code_ref` in the event handling, which owns the frame's code object. A frame keeps its code alive for as long as the frame exists, so I'll add `get_frame_code_borrowed`. It takes the new reference from `get_frame_code` and drops it at once, then `code_ref` goes away. Returns also shouldn't run Python code at all. The trace line should format arguments only for calls, and a return should go straight to `profiler_return` without building a label. For that pairing to stay correct, a call with an empty label must still push a record, and its pop action must skip closing a region. That means `profiler_call` and `pop_action` each need an empty-label guard. Anything else that holds pybind11 objects on these event paths probably deserves the same look.

There are some edge cases. `PyUnicode_AsUTF8AndSize` can fail, and then `take_text` returns false with the error set, which the same handling covers. If str() of the exception value fails inside `describe`, I must clear that error so it doesn't clobber the one already fetched. `get_label` probably calls `get_args` when argument labels are on, so it inherits the new behaviour.

Tests should pin down several things. A profiled function whose argument's `__repr__` raises ValueError runs to completion, and the trace shows empty arguments. One whose `__repr__` raises KeyboardInterrupt still surfaces the interrupt. A daemon thread looping in profiled code with verbose tracing lets the interpreter exit cleanly. Calls whose label comes out empty still leave call and return records balanced.